The demo's sales clerk (SATIS) is kept out of windows his rights deny only when he double-clicks the entry in the menu tree. The same window still opens for him through other routes: a shortcut button the manager shared, running the entry by its caption, a toolbar button, or another window opening it by name. Every route should apply the same rights test, so a denied entry stays closed however it is reached. Lists that no right guards must still open for him, and the manager (YONETICI) must still open everything.

Today the main form's toolbar buttons call `m_runner.openWindow(...)` directly with a caption: "Stok Kayıtları", "Döviz Kurları", "Cari Kayıtlar", "Personel Listesi", and "Perakende Satış İşlemleri" with an extra `true`. The form also has its own `viewOrFull` helper that asks `MenuRights::passes(MenuRight::Test::ViewOrFull, ...)` for a right column. Some rights are therefore tested by hand in the form, in one place, while the rights attached to a menu entry are probably checked only where the tree dispatches it. Any route that goes straight to opening a window by name skips that check. The cause is where the check lives: on the route, not on the window being opened.

The fix I want is a single rights test that every route passes through. The toolbar should call `m_runner.run(caption)` instead of `openWindow`, so a button goes through the same dispatch as the entry it mirrors. Beyond that, the name-based open on the runner should also refuse what the entry's rights deny, because other windows call it directly. Once the runner owns the check, the local `viewOrFull` helper in the main form has no reason to exist. The other option the code suggests is a per-button check copied into every caller, like `viewOrFull`. I reject it because every new button or caller would have to remember the check, and the shortcut and open-by-name routes would still be open.

There are edge cases. Entries with no right attached (code groups, warehouses, cash desks, banks, the chart of accounts) must open for the clerk exactly as before, so a missing right has to mean "allowed", not "denied". The manager must pass everything. The "Perakende Satış" button used to pass a second argument to `openWindow`, and I still need to check that `run` keeps whatever that flag did. Shortcuts are shared in the database: the manager adds one and the clerk clicks it in his own form, so the refusal has to happen when the click runs, not when the shortcut is saved. The "Sistem Yönetimi" button should remain enabled only for the manager.

For the test I need to log in as the demo users the way the application does. That means clearing the session's `KullaniciAdi`, running `Login(...).tamam(user, password, branch)` and expecting success, then building a fresh `MainForm` on that session with the test registry. The demo session data is filled with `demo::fillSessionDemo(db, 2026)` inside a committed transaction. Captions that have no registered window get a stub factory that creates a named `QWidget`, so "opened" can be observed through `runner().lastOpened()`.

The test should loop over SATIS/5678 in branch 2 and YONETICI/1234 in branch 1. For every denied and free caption it should assert the outcome of three routes against manager-or-free: clicking shortcut slot 4 after the manager assigns it, with the overwrite question answered yes and `loadShortcuts()` called as at the next show; `runEntry(caption)`; and `runner().openWindow(caption)`. In the tree, under the "Stok" group, a double click on "Stok Fişleri" should open only for the manager, while "Stok Kayıtları" opens for both. The "btnStok" action should open for both, and "btnSistemYonetimi" should be enabled only for the manager.

Each check closes whatever opened before and after it, so a window left over from one route cannot make the next one pass. Each failure message in the per-caption loop names the user and the caption.